For 4 KB files, heap lookups use only the wide HID split. That split has not been confirmed against real samples. If a file encodes its heap ids the classic way, those lookups fail, and the properties they back are silently dropped. Reading should recover these values rather than lose them. Decode results should also tell entries dropped for a reference of 0 apart from entries whose value could not be found.

Today HeapOnNode::Lookup rejects any hid with low bits set, since that is a sub-node id. It then splits the hid using the layout_ chosen at parse time and returns the allocation. When the split gives the wrong block or index, the result is nullopt, and the context reader counts the entry as dropped. In the samples, no block holds more than 2047 allocations, so the wide and standard splits agree on every one, and they can't tell me which split is right. A file that disagrees would lose values with no way to recover them. I'll move the split-and-read body into a private LookupAs that takes the layout as an argument. Lookup keeps the sub-node check and tries layout_ first. Only when that fails and layout_ is kWide does it retry with kStandard. Always using the classic split would throw away the wide reading that other readers report, so I keep wide as the first choice. The retry only runs after a miss, so hids that resolve under the wide split never reach it. A wrong-split hit that returns the wrong bytes can't be caught this way.

Alongside this, Resolve now returns an Outcome, so ResolveInto can count a zero reference in empty_references instead of dropped_entries. I'll change both context readers to call it. Tests should cover three cases: a wide-layout heap whose hid only resolves under the standard split, a hid that fails both splits and still counts as dropped, and a zero reference that counts as empty and not as dropped.